When the messaging controller is destroyed, it stops and waits for only the most recent send worker. Earlier workers that were superseded but are still running can outlive the controller while holding references to the recipient records and their lock. Destruction should stop and wait for every live worker.

Right now the destructor only looks at m_worker. onSend overwrites m_worker with each new worker, and workers are never waited for: each one deletes itself via deleteLater when its thread finishes. So if an older worker is still running when the controller goes away, nothing stops it or joins it. It keeps referencing the records and their mutex after they are gone. I'll keep a list of QPointer<SendWorker> alongside m_worker and append each new worker in onSend. Before appending, I prune null entries so the list doesn't grow with workers that have already deleted themselves.

In the destructor I'll call stop() on every live worker while holding m_lock. Then I release the lock and wait() on each one, so a finishing worker that needs the lock can't deadlock against the destructor. A test should start two sends back to back, destroy the controller, and check that both threads have ended.